When many same-size files with the same first block are compared side by side, each file's piece of the shared buffer can be as large as a megabyte. The pieces being compared then no longer fit in the processor's cache, and comparison runs slower than it should. Pieces should stay cache-sized.

Files that match in size and first block are read side by side. Each one reads through its own piece of a single buffer, capped at SIDE_BY_SIDE_BYTES in all and SIDE_BY_SIDE_FILES at once. Each piece lies between PIECE_MIN and PIECE_MAX, and PIECE_MAX is 1 MiB. With only a few files the pieces grow to that maximum. Comparing piece against piece then walks several megabytes that miss the cache, so every compare pass goes out to memory. I am lowering PIECE_MAX to 256 KiB so the pieces being compared stay close to cache size. I am keeping the overall budget and the file count, because those control how many files get read at once, not the size of the working set per compare. PIECE_MIN stays at 4096 as the floor when memory is short.

The comment that says a piece lies "between the two sizes below" needs rewording to give the reason for the cap. I still need to check whether the code that sizes the pieces assumes PIECE_MAX is at least some read size or alignment. I also need to check the step that splits classes off one by one at a piece before the rest are sorted by hash, in case it depends on the piece length. A test should confirm that pieces never go above PIECE_MAX, even when there are only two files. It should also confirm that results for large identical and near-identical files stay the same, especially where a difference appears just past 256 KiB.